Today the batch worker is started with the batch's whole command line copied onto its own argv, and it parses those arguments again to learn its options. The worker should get its settings from the batch directly, so that it works from exactly what the batch decided. The worker's argv should then be just the program name, the worker mode and the batch's pid.

At present spawn_worker builds argv as "tactrel", worker_mode, the batch's pid, "batch", and then appends every one of o.arguments. batch_of_worker checks that argv[3] is "batch". The worker then re-reads the user's arguments into a BatchOptions. That has two costs. It re-parses options the batch already resolved. It also ties the worker to the full BatchOptions, including the settings_of string it has to recompute. I would rather send the options over the jobs pipe as a first frame. That frame is a WorkerOptions built by worker_options_of, and it carries the ledger's settings text. The frame is built once in run_batch and handed to the Scheduler, which probably sends it to each new worker first.

So spawn_worker drops its BatchOptions parameter and the trailing arguments, and the header no longer needs batch.hpp, although this file still needs it. batch_of_worker must now require argc == 3 exactly. run_batch_worker reads the options frame and passes any bytes it read beyond that frame on to run_worker, so job frames that arrive in the same read are not lost. A test should pin the three-element argv. It should also check that a worker refuses extra arguments, and that a job frame sharing a read with the options frame still gets processed.